Quick Setup's "Perform Selected Tasks" and "Wipe EEPROM" still run outside the session's operation queue. Today they block the main window directly. When Quick Setup opens the Specifications window, that window starts its own instrument reading, and its save runs as a separate operation that is not part of Quick Setup's work. These two commands should take their turn on the queue like every other instrument operation. A Specifications window that Quick Setup opens should not read the instrument, and its save should count as a step of Quick Setup's own run.

Right now `Command_SetupTasks_Click` builds the `QuickSetup::Hooks`, holds a `FormMain::BusyScope` and runs `QuickSetup` synchronously. `Command_WipeEEPROM_Click` gives `EepromWipe::run` a callback that creates and resets a `BusyScope`. The table windows have moved on from that model. Their reading, saving and clearing now go through the session's `OperationQueue`: `isWorking()` asks the window's operations, `Form_Load` queues the read with `runOnInstrument`, and the busy state and progress come from the queue. These two main-window commands are the ones still busying the window by hand, so they can collide with queued window work.

The Quick Setup hook has a worse problem. `loadSpecifications` calls `showSpecifications`, and that window's `Form_Load` would now queue a reading of the instrument. That reading cannot run until Quick Setup's operation ends, and the file load is about to replace those values anyway. After the file load, `Command_SaveAll_Click` would queue a second operation, so `lastSave()` right after the call would not describe this save at all.

So I'm adding a flag to `showSpecifications` and `Form_Load` that says whether the window reads the instrument. A hand-opened window still reads. The Quick Setup path passes false. For the save I use `form->saveWithin(control)`, which writes the pending cells inside the operation that is already running and gives back the summary directly. Its `complete()` becomes the hook's answer.

I could have kept `Command_SaveAll_Click` and waited for the queue to drain. That would deadlock, because the outer operation never ends while it waits.

Both commands go through `main.runMainStep` with a caption. The body gets an `OperationControl`. The body runs later, so it must not hold `main` by reference. I capture the session and prompts by pointer, and the main window and status box through `QPointer`. The hook captures `control` by reference. That is probably fine because the hook only runs inside the body, but it is worth a check. `EepromWipe::run` loses its busy callback, so its signature and callers need a look. That also lets `<memory>` go.

A few edge cases follow. If the main window is gone, the hook returns false. A Specifications window that is already open and busy with its own work is left alone, and the hook returns false. A failed `FileLoad` also returns false.

Tests should pin down the following. Quick Setup's specifications load triggers no reading. Its save runs within the Quick Setup operation, and a partial save reports failure. A window that is working makes the hook return false. Opening Specifications by hand still reads and clears the version box. Wipe EEPROM runs as one queued operation.